Several Windows UI test files each define their own copy of a small helper that keeps processing application messages for a fixed number of milliseconds. The copies are identical, sit in anonymous namespaces, and drift risk grows with each new test. The password dialog tests should use the shared message-pumping helper from the UI test support code instead. That gives one place to fix or adjust timing behaviour for all dialog tests, and test behaviour stays the same.

Right now this test file has a local `Pump(unsigned Milliseconds)` in its anonymous namespace. It records `GetTickCount() + Milliseconds` as an end time, then loops while the tick count is below it, calling `ui::Application->ProcessMessages()` and sleeping 5 ms each pass. The focus test calls it with 150, and the caption and password-char tests with 100, to let the dialog settle after `Show()`. The message window test carried an identical copy. The cause is plain duplication: each test file grew its own pump. The shared test support header already offers `ui::testing::PumpFor`, so the duplicate can go.

I'll include "ui/tests/screenshot.h", drop the local function, and pull the shared one in with a using-declaration inside the anonymous namespace. That keeps call sites short and leaves the namespace in place for the `Type` helper. Renaming each call to `PumpFor` with the same millisecond values keeps the waits as they are. I still need to check that `PumpFor` really pumps messages for the given time, much as the old loop did, so the focus assertions after `SetForegroundWindow`/`SetActiveWindow` don't turn flaky. The direct `ui::Application->ProcessMessages()` calls after `SetFocus` can stay as they are. The message window test has already made the same switch. Other UI test files probably have copies too and are worth searching for. No new test is needed: the existing focus, caption and password-char tests are the check, and they should pass unchanged.